The mean-shift segmenter always draws from the shared global random generator and always writes its progress marks to stderr and a newline to stdout. A caller has no way to run a segmentation with its own generator, or quietly with its colour counts gathered. It should accept both.

Right now `Segment(frame, colour, edges, mode)` hands off to `Impl::Run`. `Run` reseeds `Random::Shared()` with `kSeed`, and `DrawStartPoint` draws from that same global. The free function `Mark()` writes ':' to stderr on every step, and `Run` prints a newline to stdout after its loop, before going on to the labels. The preseg engine apparently wants segmentations prepared apart from the shared sequence, and its comment says these settings reseed and draw from that sequence. So a run has to be able to take its own generator, stay silent, and report what it found. I'll add two defaulted parameters: a `Random&` that defaults to `Random::Shared()`, and an optional `std::string* report`. That keeps existing callers building and behaving the same for the random sequence, apart from the trailing stdout newline, which goes away.

Inside, `Run` takes the generator and a marks flag. It stores `random_` and `marks_`, and `Mark()` becomes a member that returns early when marks are off. Marks are off when a report is given, and the colour counts go into the report instead. Using a pointer member avoids threading the generator through every helper. A test should check three things. The same frame with a fresh generator gives identical output to the shared path. A private generator leaves `Random::Shared()` untouched. With a report given, nothing is written to stderr.